The test bench always builds its session on the bare "sim" cable, so tests can't exercise the Arduino-as-ISP cable's own code against the virtual chip. Let a test pick which simulated cable the bench uses, such as "arduino:sim", while existing tests keep working unchanged.

SimBench's constructor takes only a flash page size. It fills in the chip image and the seam, then hard-codes "sim" as the cable text when it builds the EngineSession. With cable parsing learning "arduino:sim", which puts the virtual AVR behind a virtual Arduino on a pseudo-terminal, the bench needs a way to ask for it. Without that, the Stk500 link path never runs on the bench.

I'll add a cable_text parameter after flashPageSize, defaulting to "sim" in the header, and pass it straight to EngineSession. Putting it second keeps every existing SimBench call meaning the same thing. chip() still goes through rig().sim. The twin rig probably points that at the virtual chip too, but I should check that before relying on it. Tests should run the same operations through "sim" and "arduino:sim" and expect matching chip contents.